When the vault file is changed on disk outside the program, for example by another process or device, a sync can still overwrite it and lose those changes. Importing a code also leaves older session tokens working against the replaced vault. A vault write should notice an outside change and end the session cleanly. Opening a new vault should invalidate every earlier token.

Today `sync_run` swaps the round's items into `scope.session.items` and calls `write_file` with `vault_to_json(scope.session)` on the vault path. It pays no attention to whether the file on disk still matches what was loaded. If the write fails it restores the old items and reports the I/O error. `import_code` generates a fresh token with `new_session_token()` and inserts it next to any existing sessions. Tokens opened against the previous vault therefore stay valid after the vault is replaced. I want the lock itself to own the vault write and the opening of a vault. The lock can compare the file to the state it last saw and report three outcomes: written, file changed, or failed with a message. Doing the check at each call site would repeat that logic.

In `sync_run`, a change on disk rolls back the items and returns `kSessionExpired`. The next session check then rereads the file, and the same entries are pulled in the next round. Sync state is saved only after a successful write, so no progress is lost. A plain failure keeps the existing error text with `written.error` appended. `open_vault` returns the new token and clears the older ones. Tests should cover three things. A vault edited behind the program's back during a sync yields the expired-session reply and leaves the file untouched. An ordinary write failure keeps the items as they were. After an import, any older token is rejected. Other callers that write the vault probably need the same switch, and I still need to check them.